A court (TCE) entity code that contains letters, such as "41A5x", can sit in the database because it was saved before the entity form began refusing letters. When a generation run starts with such an entity, it stops at its first statement with a raw engine error that does not name the entity. The run should instead warn, up front and in Portuguese, which entity's code is not a number and where to correct it. The cancellation notice should also read in Portuguese, not "Operation aborted".

In this test file, a data table covers the entity and court-code checks. One row covers an entity with no court code, and it expects "Aviso: Entidade não possui Código do Órgão do TCE cadastrado no sistema". No row covers a code that is present but not numeric. Elsewhere, two runs that refuse a month with null sequential codes expect "Aviso: Operation aborted", an English text left in an otherwise Portuguese sequence of messages.

I want a new row. It inserts entity 3, 'FUNDO', with CODAUDESP '41A5x' and selects "003 - FUNDO". It expects a warning that names the entity and quotes the trimmed code: "O código do TCE da entidade FUNDO (\"41A5x\") não é um número: o código deve ter apenas dígitos.\r Corrija em Parâmetros, Config. da Entidade!". The shared helpers in the other source file build this text, and a code counts as numeric only when it is non-empty and all digits after trimming. Checking before the run is better than relying on the engine's conversion error. The engine does now get a Portuguese sentence for "letters for a number", but it still cannot say which entity is wrong or where to fix it. Digits-only input in the entity form stops new bad codes, but it does nothing for rows already stored, so the run-time check is still needed.

The cancellation text changes to "Aviso: Operação cancelada" in both places in this file that expect it. The neighbouring test file for actions needs the same change. A test should check that the full warning text, with its carriage return, matches exactly. Where the run is refused, the liquidation codes should stay unstamped.